The operator cannot block a station from the gallery of received pictures. When an unwanted station's picture shows up there, the operator should be able to right-click it and choose "Block this station", so that further pictures from it are refused without looking up its callsign and address by hand.

Right now the gallery window's list view responds only to double-click, which opens the picture, and to the Show and Delete buttons. It has no context menu. Blocking is tracked elsewhere, in the main form's block holder. So the gallery needs a way to pass a request upward instead of owning the block list. I am putting a BlockRequested(callsign, address) signal on TGalleryWindow and re-emitting it from TGalleryHolder, unlike OpenRequested, which the holder handles itself. The main form can then connect it to its blocking code, and that wiring still needs adding there. I am making ContextPopup public so a test can call it at a viewport position directly.

If the position misses every picture, no menu appears. The callsign and address are copied into the action's lambda rather than kept as a reference, because the model may change while the menu is open. The menu deletes itself once it hides. A test should check that the action named BlockThisStation emits the entry's own callsign and address, and that right-clicking empty space shows nothing.